Several sources, including the Qt file-dialog and URL-opener glue, have lines that run past the project's column limit and don't match the formatter's output, so running the formatter produces noisy unrelated changes. I'd like the whole tree brought in line with the agreed formatting, with no change in behaviour, so future reviews show only real edits.

In this file, QtFileDialogs::getOpenFileName and getSaveFileName pass their first three arguments to QFileDialog on one overlong line. QtUrlOpener::open puts the whole ternary that chooses between QUrl::fromLocalFile and QUrl::fromUserInput on a single line. The logic is fine; only the layout breaks the limit. I move startPath(options) to its own continuation line aligned under the first argument, and break the url initialiser after the equals sign. Nothing semantic changes: the same empty-text early return, the same absolute-path test and the same isValid check before openUrl.

I'm running the formatter over the tree instead of hand-wrapping a few lines, because the same drift appears elsewhere: lambdas passed to connect in the print job, chained .arg calls and nested ternaries in the HTML export, and include order, where a test's own header should come first. Hand edits would drift again. Since behaviour is untouched, there's nothing new to test. What must hold is that everything still builds and the existing tests still pass, and that a second formatter run leaves the files unchanged.